The click check in the sequence-playing test compares each burst's steps against the materials' own largest steps, and that bound is too tight whenever the mix sits between dry and wet. There the mix lifts both the dry and the wet signal towards equal power, so legitimate output can step larger than the raw input or donors do. The check should allow for this lift, so it only flags real discontinuities.

In `play`, after the sequence runs, each burst gets a tolerance `own`. It is the largest of five values: the output's steps in the steady stretches just before and after the burst, the live input's largest step around the burst (shifted by `latency`, with a margin of 0.3 seconds), `donorStep`, and a floor of 1.0e-6. `donorStep` is the largest step in `tones` or `material` over the donor length, scaled by `fastest`, the fastest read ratio from the pitch or note span. Neither the input term nor the donor term accounts for the mix gain. On its way between dry and wet the mix raises both paths towards equal power, by up to the square root of 2 (wet and dry at half each, the formant at 1). So a mid-way mix can make clean output step beyond the bound.

I'll add a constant `lift` of sqrt(2). I'll apply it to `donorStep` and to the input's step inside `own`. I won't track the actual mix value per burst. A fixed worst-case factor is simpler and only loosens the bound a little at fully dry or wet settings. The output's own steady-stretch steps already carry whatever gain applied, so they stay as they are, and so does the floor. A test should check that sequences with a mid-way mix no longer trip the check, and that a real click still exceeds the lifted bound.